The project's namespaces no longer match its layout. Code under the stats and formats directories is split across many small namespaces such as enrichment, enrichment_stats, shuffle, report, motif, export_formats and numbers, so callers and tests must remember which file each name came from. We want one namespace per directory, with type names that stay clear and do not collide once merged. The enrichment tests, and every other caller, should compile against that layout with their assertions and behaviour unchanged. This makes the code easier to navigate and keeps later moves between files cheap.

Today the enrichment test reaches into many namespaces. It uses enrichment for MotifMatrix, testMotifs, bestWindowScores, sitesAtThreshold and frequenciesOf; enrichment_stats for kNoWindow; shuffle for Random and shuffledCopies; report for Column, Motif, Site and readFile; export_formats for motifId; and numbers for fixedPoint. The headers, though, sit in two directories, stats and formats, as the includes of stats/shuffle.h and formats/report_reader.h show. I want the namespace to follow the directory, so these become stats and formats.

Merging is not just changing prefixes, because names collide. Two Column types would meet in formats. The report's Column holds integer counts (the enrichment header takes a vector of them and returns frequency columns, and discover's listSites builds a frequency column from each count column). The motif's Column holds plain frequencies. The count one becomes CountColumn, and formats::Column keeps the frequency meaning. In the same way, report::Motif would clash with motif::Motif, so it becomes ReportMotif, and report::Site becomes ReportSite. The reader's readFile is too generic at the level of the whole namespace, so it becomes readReportFile, and Parameters becomes ReportParameters.

On the stats side, enrichment::Options is too vague next to everything else in stats, so it becomes EnrichmentOptions. enrichment::Site becomes EnrichmentSite so it cannot be confused with the report's sites. SequenceSet becomes SequenceRole: it says whether a record belongs to the primary or the control set, and "set" is already used loosely for the record vectors themselves. enrichment_stats::Table becomes HitTable, matching its primaryHits and controlHits fields. I considered keeping the old namespaces as nested namespaces or adding using-aliases to soften the move. Doing that would just keep both vocabularies alive, so I would rather rename everything at once.

In this test the work is mechanical. The using-declarations switch to formats::CountColumn and stats::MotifMatrix. The helpers randomDna, randomSet and motifFromRandomSet take stats::Random. countsOf and bestOf work in CountColumn. Every test body takes the new qualified names. One wrinkle is line length: the bestOf signature and the find_if lambda in the real-report test grow past the limit and need rewrapping. Nothing about the data should change. The generator is still the project's own Random with the same seeds (11, 2026 and 7), so the random sets, and therefore the expectations, stay the same.

Beyond this file, every user of these names has to follow. That includes the enrichment header itself, the discover code (parametersOf, listSites), the refinement test that uses words::baseIndex, which moves to base::baseIndex, and probably the exporters and command-line front ends, which I still need to check. Anything that forward-declares the old names or spells them out in comments, such as the note pointing to motif::plainFrequencies, needs the same update so the docs don't point at names that no longer exist.

No new test is needed: this is a rename with no behaviour change. What pins it down is that the existing enrichment tests compile against the merged namespaces and keep every assertion. That covers kNoWindow for records without an all-ACGT window, reverse sites reported at their forward position, identical results for 1 and 4 threads, the site lines of crp0.out reproduced to four decimals, the calibration rates, and the planted motif standing out. If any of these shift, the rename has accidentally changed which function or type is being called.